Drawing small smoothed shapes such as letters onto the canvas is much slower than it should be. Each shape is first drawn as coverage into a scratch 8-bit image as large as the whole canvas, and the image library sends the spans of 8-bit targets to its thread pool. For letter-sized shapes that handoff costs far more than the filling itself, and the scratch image wastes memory on large canvases. Smoothed drawing should stay cheap for small shapes. The pixels written to the canvas, including the colour carried through the display's transfer curve, must stay exactly the same.

Today `MaskPainter()` keeps `mask` as a `Format_Alpha8` image the same size as `image`, and reallocates and zero-fills it whenever the canvas size changes. A smoothed shape is drawn into it in canvas coordinates, clipped to `area`. `WriteCoverage` then walks the rows of `area`, reading one coverage byte per pixel at `y * maskStride + area.left()`. It skips or solid-fills runs of eight pixels by loading them as a single 64-bit word, applies the transfer curve to partial coverage with carried error, and memsets the row back to zero so the mask stays clear outside the shape being drawn.

The cost sits in the target format, not in my loop. The image library dispatches span filling for 8-bit targets to its thread pool, and for a shape the size of a letter that dispatch costs more than the work. A 32-bit premultiplied target with white coverage is filled in place. So I switch `mask` to `Format_ARGB32_Premultiplied`. A larger mask per pixel would be costly at canvas size, so I also stop sizing it to the canvas. The mask's top-left pixel now stands for the top-left of `area`. Before each shape I set a translation of minus `area.left()` and minus `area.top()` on the painter, then the clip, so the clip rect is given in canvas coordinates and mapped through the translation. The mask only grows, to `mask.size().expandedTo(size)`, so it ends up as large as the largest area drawn in each dimension. When it must grow I reset `maskPainter` first, because a painter cannot stay active on an image I am replacing. Then I allocate and `fill(0)`, and the lazy set-up re-creates the painter with the render hints.

In `WriteCoverage` the row pointer becomes a `QRgb*` at `(y - area.top()) * maskStride` with no x offset. Coverage is `qAlpha` of the pixel, which holds because premultiplied white carries coverage in alpha. The fast path moves to four pixels read as two 64-bit words. The OR of both being zero means untouched, and the AND being all ones means every channel is 0xFF, which is fully covered white. That all-ones test only works if the coverage pen and brush really paint opaque white. `CoveragePen` and `CoverageBrush` need a look to confirm they do. Clearing becomes `std::fill` of `width` zero pixels instead of a byte memset. That clears exactly the part of the mask that was drawn into, since the clip keeps drawing inside `area`. Calling the non-const `bits()` would copy if the image were shared, but only this canvas holds `mask`, so it does not.

Several edge cases matter. An empty area still returns early before any painter work. An area wider than the old mask but shorter must keep the old height, which `expandedTo` does, and the fresh fill keeps the invariant that the mask is all zero. A resize of the canvas no longer touches the mask at all, which is fine because nothing in the mask refers to canvas coordinates between shapes. Rows shorter than four pixels, and the tail of longer rows, fall through to the per-pixel path as before.

Anything else that calls `MaskPainter()` must now pass a size and set the translation itself. Text drawing is probably one such caller. I need to find every use in the project, otherwise it would draw at canvas offsets into a mask that is too small.

A test should draw the same shapes, at offsets away from the origin, and compare the resulting pixels with the current output. It should also draw a small shape, then a larger one, then a small one again, and check for no residue or clipping after growth. And it should check that shapes touching the right and bottom edges of a large area are written in full.